In the explanations of a receipt, the sums and bases list bare line codes such as "001 + 002 − 440". A teacher reading them cannot tell which line each number means. Each code in those lists should carry the short name a teacher uses, for example "básico 001", with the code kept beside it.

Right now ExplanationText::codes passes each nonzero term's code to say, so a base comes out as "001 + 002". The remunerative note in computeSupplements also tacks on a literal " − 440". I want a single place that turns a code into "name code", and both spots should go through it. That way the subtraction of absences reads "inasistencias 440" exactly like the sum it belongs to. A small constant table of code and short-name pairs is enough, with a linear scan over a dozen entries. If a code isn't in the table, it is printed bare instead of failing, so any other line still shows up.

I'm leaving sum alone. It already writes codes in parentheses after each amount, and its comment promises that form. The expected strings in the example tests for the remunerative text and for the "la base:" parts of 010 and 078 need updating. They should check the full named form, including the name for 440.